When an install plans its copies, it looks up each source twice: once for its size and once to learn whether the copy will clone. On POSIX the second lookup also checks the target directory's volume again for every file. Asking once for what a copy needs would make planning a long list cheaper and the two answers consistent.

Today PlanCopies calls FileSizeOf for each source. Plan then calls CopySharesBlocks(source, fa_directory_). On POSIX that stats the source and the directory and, for a regular source on the directory's device, statfs's the directory, for every item not refused, even though the directory never changes during one install. The source is stat'ed once for its size and again for its clone status, so the two answers could disagree if the file changes in between. I'll make an object built once from the FA directory that records whether its volume is btrfs and its st_dev. For each source it does one stat and returns the size together with the cloned flag. The flag is true only for a regular file on that same device.

If the directory cannot be stat'ed, the object keeps clones_ false, so sizes still count. On Windows the constructor does nothing and the per-file call defers to FileSizeOf, so nothing is ever cloned there. Plan takes the combined need instead of a bare byte count. A test should pin down that the size comes back exact, including zero for an empty file, and that a missing source fails with kFileNotFound.